A file's rename, or a whole file's atomic write, counts as done even when the sync of its folder fails, or when the folder is gone. A save can then be reported as finished, and its record dropped, while the new name is not yet on the disk, so a crash can still lose it. A failed folder sync should fail the step that needed it, with the same named cause and message as other write failures, such as a device error.

Today the folder sync is a separate call that callers make after the fact, and its result is thrown away. In the pending-save code, `PendingSave::record` syncs each staged file's folder before writing the record and ignores the outcome. `finish` and `finishPendingSaves` call `syncFolderOf` on the target after a rename and go on to delete the record no matter what happened. So an EIO from the folder's fsync, or a folder that no longer exists, never reaches the caller, and the save looks durable when it is not.

I want the folder sync inside `renameFile` and `writeFileAtomic`, so a failure fails the step, sets `lastWriteCause` and fills the error text the usual way. With that, the separate calls after a rename go away. `syncFolderOf` should return a result that converts to false on failure and carries its cause and system error. `record` then throws an `Error` with `SQLITE_IOERR` when a folder cannot be synced, instead of naming staged files that may not be there. Every other caller of `syncFolderOf` still needs a look to see whether it now has to check the result. A missing folder should report `NoFolder`, the same way `syncFile` already does for a missing file.

The test should inject an EIO on the sync of the temp folder itself, matched by its path with a trailing slash, once for a rename and once for an atomic write. Each time it should check exactly one hit, `DeviceError` as the cause, and the message "磁盘读写错误". It should also check that `syncFolderOf` on a path under a missing folder fails with `NoFolder` and records that cause, and that a sync of an existing folder succeeds.